A batch of 2x2 cubes has no way to report how many moves each cube is from solved. Users want the exact distance of every cube in the batch as a NumPy array. The work should run in parallel and should not hold the interpreter lock.

The new `CubeBatch.distances()` method needs an output array. It writes one small signed value per cube, and that value has to fit in int8. The writing happens from `distances_2x2_internal` with the GIL released. Today the module only hands back matrices, through `buffer_to_ndarray` or `matrix_to_ndarray`, and those convert an int64 `OutputMatrix` that already exists. Filling an int64 buffer and then converting it would mean an extra copy and the wrong dtype. So I'll add `new_int8_vector`. It allocates a one-dimensional NPY_INT8 array up front, while the lock is still held, and returns a pointer to its data. The kernel can then write straight into memory that NumPy owns.

The helper calls `ensure_numpy` first. It refuses any length above NPY_MAX_INTP with `raise_panic("capacity overflow")`. If `PyArray_SimpleNew` fails it passes that failure up. `data` is set only when the function succeeds. I'll declare it in the header and document it as writeable and C-contiguous. A test should check the dtype, the shape and the length. It should also cover an empty batch, which should give a zero-length int8 array.